When a JIS-encoded mail contains carrier emoji, those codes sit in JIS rows that CP932 leaves unassigned. Decoding them to Shift-JIS today produces arbitrary CP932 bytes, which then read as wrong characters. Such codes should come out as the geta replacement mark instead, while NEC row 13 still converts normally.

Right now the fast kanji loop in DecodeJisPart hands every JIS row/cell pair to JisToSjisCode. That function does the arithmetic row/cell mapping and never asks whether CP932 defines anything at that row. Carriers put their emoji in the unassigned rows 0x29–0x2C, 0x2E–0x2F, 0x75–0x78 and 0x7D–0x7E. Those land on Shift-JIS codes that either don't exist or show up as the wrong glyphs. I'll add a small inline predicate, HasCp932Row, next to the conversion helpers and check it in the loop. A row without CP932 characters gives kGetaSjis, the same fallback the JIS X 0212 case already produces (0x81 0xAC). Keeping JisToSjisCode purely arithmetic seems better than putting the check inside it, because other callers probably rely on the plain mapping.

Some rows have to stay. Row 0x2D, between the excluded ranges, holds NEC row 13. The NEC-selected rows 0x79–0x7C still get canonicalised, and the user-defined row 0x7F still maps. Tests should check that emoji in rows 0x76, 0x2A and 0x7E each decode to geta, and that 0x2D 0x21 still gives 0x87 0x40.